A PDF opened from a file has no way to tell whether that file has since been replaced, deleted or changed on disk. If an editor saves over it, we cannot notice. An open PDF should report when its file is no longer the one opened, and it should go on drawing a file that was replaced.

Today SourcePDF opens a file and then trusts it for good. Poppler reads from the file while it draws, so a file cut short or overwritten in place gives blank pages and no error. An editor that saves by writing a new file and renaming it over the old one is the common case. There the open PDF probably still holds the old inode and renders it whole, but nobody learns that the file on disk has moved on. I want a query, changedOnDisk(), that compares what is at url() now with what was opened. The file counts as changed if it is gone, if it is a different file, or if its size or modification time differs. A PDF opened from bytes never reports a change. For in-place changes, draw() and image() should throw ListingError::unreadable with the file's name, and image() should throw even when the bitmap is already cached. A replaced file stays readable.

This test covers the replace-and-remove path. I copy CAD.pdf into a temp directory and open it, and changedOnDisk() is false. Then I rename another PDF over it, and the query turns true. Rendering page 6 at width 100 still succeeds, which shows the replaced file is still drawn. After the file is deleted, the query is still true. The truncation case belongs in the exporter test, which expects the export to fail naming edit.pdf. Recording the file's identity at open time still needs wiring into the private constructor.